The builtin-functions object exposes its external-trigger kind, node map and static resources as public mutable fields. Any code holding the compiler can therefore overwrite them, including the "never changes again" trigger claim. I want that state readable but not writable from outside. The metadata writer should read it the same way.

Right now writeMetadata reaches into compiler.customFunctions and reads externalTriggering and nodes.usedOptions directly. It fills the version section's externalTriggerSource and requiredOptions from them. Those are plain public members, so nothing stops a caller from assigning them. claimExternalTriggering is meant to be the only place that sets the trigger kind and to reject mixing DIO with Tandem. I'm making the fields private, with const accessors for reading: externalTriggering() and nodes(). The static resources get a setter instead of a public pointer.

The metadata writer then goes through compiler.builtins() rather than poking at customFunctions. That keeps callers outside the compiler off the raw member, and the values written into the version JSON and binary stay the same. Other readers need the same switch, including the test helper's compileWith, the registry and DIO tests, and Compiler's getUsedNodes and getNodeUsage. Existing tests that check kDioTriggering after a failed call should still pass unchanged in meaning.